Catalog records whose IDs exceed the 32-bit range can't have their keys loaded or saved correctly. The owner ID is handled as a plain int. The generators and catalog IDs are being widened across the code base. The key catalog still truncates the owner it reads and writes. Once the database hands out large IDs, the result is lost or misattributed keys: deletes and inserts hit the wrong owner. Loading and saving a catalog's keys should work for any owner ID the database can produce.

ClavesCatalogo::carga and ClavesCatalogo::guarda take the owner as an int. guarda deletes the stored keys with "WHERE CampoDueno = :dueno" and reinserts each row, binding dueno both times with setInt. Elsewhere, siguienteId, identificadorNuevo, abreRenglon and the shared cargaDetalle helper are moving to qint64 and setInt64. The caller will then pass a 64-bit ID. Leaving this class at int means a silent narrowing conversion at the call, so a large owner deletes and rewrites another owner's keys. That is worse than a visible failure.

The fix is to make dueno a qint64 in both signatures and bind it with setInt64 in the DELETE and in the per-row INSERT. carga just forwards dueno to cargaDetalle, which now takes qint64. The header declarations have to change to match, and any caller that stores the owner in an int still needs a look. I'm not widening the key's own id or rol columns here. They still go through m_claves.asInteger and setInt, with -1 as the "new" sentinel. That is a separate question about the key table's generator, and I would rather not mix it in without checking its column type. dejaUnaPrincipal doesn't touch the owner and stays as it is.

A test should load and then save keys for an owner ID above 2^31−1. It should confirm that only that owner's rows are deleted and reinserted with the exact ID. It should also check that an empty m_claves still returns early and leaves the stored keys alone.